Structured references to tables (for example Table1[Amount]) are currently treated as reading every cell of the formula's sheet. Editing anything on that sheet recalculates them, and they can show up as circular references when they aren't. Dependencies should instead follow the table area the reference actually names. Separately, the corpus agreement test only skips formulas that are volatile themselves. Cells that merely read a volatile result (say, a cell referencing one that uses NOW) are compared against stale saved values and reported as disagreements. These should be recognised and excluded, so the agreement figures reflect real errors.

Today, when `registerDependencies` meets a `NodeKind::Table` node, it ignores the table name. It registers the formula against the whole sheet, `{f.sheet, {1, 1, kMaxRows, kMaxColumns}}`. That over-approximation is wide, and any cell on the sheet invalidates the formula. A table formula placed on its own sheet is then in a cycle with itself. What's needed is to resolve the reference to its real area: the table name in `x.strings[n.a]`, the specifier in `x.strings[n.b]`, plus the formula's sheet, row and column (for this-row items). The table list should be computed once per `build()` and kept in `tables_`, rather than rebuilt for every node. The header exposes it so the evaluator can resolve the same references at run time. If resolution fails, I add no dependency, and evaluation will probably yield an error anyway. I should confirm that `resolveStructured` returns false only in that case.

For volatility, each `FormulaCell` gets a `volatileInput` flag, set in `compute` from the expression's own `isVolatile` or from the evaluator's `readVolatile`. `valueAt` gains an optional out-parameter reporting that flag, so the evaluator can propagate it upstream-to-downstream. I'll have to check that the evaluator sets `readVolatile` on every path that reads a formula cell. In `valueAt` I index by the copied `i` rather than holding a reference across `compute`, because computing can grow or reshuffle `cells_`. `dependsOnVolatile` lets the corpus test skip derived volatile cells instead of parsing the formula itself.

Tests should pin down several things. An edit outside a table's area does not dirty a formula reading that table. An edit inside the table does. A cell referencing a NOW cell reports `dependsOnVolatile` true, and a plain constant chain reports false.